Many source lines run wider than is comfortable to read, and the wrapping is uneven: some calls are split where they would fit on one line, others run long. The code should be reformatted throughout to one narrower, consistent width, with behaviour and every user-visible string unchanged.

In this file, ringName returns a ternary for RingRole::FrameLine1 ("Рамка из рисунков" or "Внешняя линия рамки") that sits on one long line, while characterName splits its QStringLiteral(", символ %1 «%2»").arg(...).arg(...) chain over three lines even though it fits on one. The same unevenness shows up elsewhere: long signatures such as parseVerbArguments, constructor initialiser lists like CheckWindow's, and long push_back calls in the checks. I'd rather narrow the width once and let the formatter apply it across the project than wrap a few lines by hand, since hand edits would drift again on the next run.

This is layout only, so nothing should behave differently. The part that needs care is string literals. The Russian and English message texts must keep exactly the same characters, even where a call such as the warn for an unknown command gets rewrapped around its literal. Cyrillic text also takes more bytes than characters, so some lines may break at a different place than their visible width suggests. That is acceptable as long as no literal's content changes. The tests get the same formatting treatment. Their expected strings, such as "Usage: tesmo check [FILE.t80] [options]\n", must stay byte-for-byte identical, and the existing suite should pass without any change to what it asserts.